The receipt-entry code still uses names from an older sales domain: bill codes, sale ids, company names, goods. In this fee-receipt application they read wrong and mislead readers. Settings, receipt entry, saving and tests should use receipt number, receipt id, student name and fee item.

In this file, loadFunctionSettings reads the "editbillcode" key into the global BillCodeEditable. CurrentAccountSettings then copies it into AccountSettings::billCodeEditable. The field's own comment says it means the operator may type the receipt number, so the name describes a sales bill rather than what the flag does. I rename the global to ReceiptNumberEditable and the struct member to receiptNumberEditable. The stored key "editbillcode" stays as it is, because existing databases hold it. The same goes for the SQL column names such as billcode and saleid. Only the C++ identifiers change, not the storage format.

The renamed global is declared inline in a shared header. That header has to change together with every place that assigns or reads it: the entry fixture and the settings tests. In the save code, NextBillCode, SaleId, companyName and the goods helpers become receipt, student and fee-item names. Behaviour should not change. The existing tests should keep passing once updated, in particular the check that ReceiptNumberEditable loads as false and the saved receipt number "SK-20190430-0001".